When an undo happens, the stroke units are rendered again, but only over the area the undo changed. That area is often not the area where the units were first drawn. With slanted, antialiased lines, such as those from the line tool, the re-rendered pixels can come out slightly different from the originals, so an undo can leave visible seams or altered edges. Rendering any rectangle of a layer should give exactly the same alpha and colour for each pixel as rendering the whole layer, whichever rectangle that pixel falls in.

RenderStrokeRect renders the stroke units of a layer into a given rectangle, and undo calls it with the changed area rather than the whole layer. Thin slanted lines at fractional coordinates are the most sensitive case. Their edge coverage is fractional, and where two lines cross, one colour blends over the other. If anything in the rasterizer depends on where the clip rectangle starts, a pixel can get a different value in a sub-rectangle than in a full render. That could be a scanline origin, the way coverage is accumulated across a span, or rounding tied to the rect's corner. I still need to trace exactly where the clip feeds into the coverage maths. The fix belongs there: the result has to be a function of the pixel position only. Padding or enlarging the undo rectangle would only move the seam somewhere else.

The test should pin this down directly, with no reference images. It draws two crossing paths with odd fractional endpoints, distinct colours and half-widths of 1.5 and 0.75, on a 160 by 120 layer. It renders the whole layer and records alpha plus the three colour channels for every pixel. Then for each sub-rectangle it re-renders just that piece and counts the pixels where any value differs. The expected count is zero, and a failure message names the piece. After each piece it renders the whole layer again, so the pieces do not affect one another.

The pieces need to cover several cases. One is nearly the whole layer with odd insets. One is a small central box that cuts both lines mid-span. One starts at odd offsets around the crossing. One reaches the right and bottom edges of the layer at 159,119. Exact equality is the right bar: a tolerance would hide the very seams undo produces.